The event scorer's rule for which detected event finds which fault can only be exercised indirectly, through whole scoring runs. Nothing pins down its two subtle behaviours. First, a change's wide echo window must not take the only event that lies on a nearby open's narrow window. Second, when two assignments find the same number of faults, the one with the smaller summed distance error wins. I want MatchFaults callable from unit tests so these rules, and the exact window edges, can be checked directly. The matching logic must stay exactly as it is.

MatchFaults already does the right thing. For each fault it collects every event that OnEcho puts on that fault's echo window, along with its DistanceError. It then does an exhaustive recursive search over one-to-one assignments, where each fault takes one free event or none. It keeps the assignment that finds the most faults, and among those the smallest error sum. bestFound starts at -1, so even with no events the all-minus-one assignment is recorded. The result would be well defined anyway, since best already starts as all minus one. A waveform has at most three faults, so trying everything costs little.

The problem is reach, not behaviour. The function sits among the file-local helpers, next to OnEcho and DescribeCase. That block is probably inside an unnamed namespace, so a test binary cannot link against it. The regressions I care about are specific. A greedy "first free event along the line" rule would hand the event at 430.5 m to the change at 400 m and leave the open at 430 m missed. These are the cases that should be pinned by hand-built lines, not discovered in aggregate tallies.

I'll relocate MatchFaults below DistanceTolerance, which by its position is probably already outside the local namespace. I'll leave the body untouched. It still relies on OnEcho and DistanceError, and both are defined earlier in the file, so they stay visible. The alternative of keeping it local and testing through the full score generator would only show the rule's effect blurred across many waveforms. Wrapping it in a test-only shim would add a second name for the same thing. Exposing the function itself is the simplest option. The header probably needs a declaration with the same signature, and I still need to check that nothing else in the project already declares a MatchFaults that would clash. DescribeCase takes the match vector as input and doesn't call the function, as far as this file goes, so it is unaffected.

I'll tighten the comment too. The old text restated the selection criteria line by line. The new one keeps the reason: echo windows overlap because a change's reaches four pulse widths past it, so a greedy assignment along the line can cross two matches. It also notes that with at most three faults, all assignments are tried.

For tests I'd build a 1000 m line at the reference PR so that distance equals position, with a change at 400 m, an open at 430 m and a 200 ns pulse. The change's window then runs from 390 to 480 m, and the open's from 420 to 450 m. The tests should cover these cases:
- Events at 430.5 and 470 must give {1, 0}, not a crossed match.
- Among 401, 425 and 431, the open must take 431 (1 m off) over 425 (5 m off).
- A single event at 430 or 421, which lies on both windows, must go to the open as the nearer fault, leaving the change at -1.
- At the window edges, 389.9 and 480.1 must match nothing, while 390 and 480 lie just inside. The change takes one of them, and the open, whose window they miss, stays unmatched.

The bounds in OnEcho are inclusive at both ends, so those edge cases check the comparisons exactly. The same test file is a natural place for checks on CheckAims at its exact pass marks.